The extension code reports Python errors by calling a raise helper with a raw exception object such as PyExc_ValueError or PyExc_TypeError. This spreads C API exception globals through code that otherwise uses the wrapper runtime. Here that means the image-pixel constructor and the TObject record parser. Errors should be raised the way the runtime intends, as typed C++ exceptions. Messages and exception types must stay exactly as they are, so Python callers see no difference.

Right now the Pixels constructor calls pyrt::raise(PyExc_ValueError, …) in two cases: when the width or height is negative, and when the bytes from tobytes() are fewer than width × height × 3. It calls pyrt::raise(PyExc_TypeError, …) when tobytes() returns something other than bytes. parse_tobject does the same when a record does not fit. The other files are moving to throw pyrt::ValueError(...), throw pyrt::TypeError(...) and the like, so this file should match. That keeps the C API exception objects out of this code and makes each failure read as a plain C++ throw.

I keep the format strings and arguments exactly the same: %d for the sides, %.200s with pyrt::type_name for the wrong type, and %zd with Py_ssize_t(size) and %llu with the unsigned long long product. That way the messages Python sees do not change. Both forms stop execution at the error, and the constructor throws before storage_ is set, so the object is never half built. The exception classes take printf-style arguments in the other files too. I assume they format the same way the old helper did, but that still needs a look in the runtime. I should also confirm that whatever calls these functions turns the C++ exception back into the matching Python exception.

Tests should check the exception type and the exact message for each case: a negative width, tobytes() returning a non-bytes object, a buffer one byte short of width × height × 3, and a TObject argument that is too small.